The page editors lose data the user never touched. In the sound editor, pressing Apply on a page rewrites it as the controls show it: flag bits without a check item are dropped, a float is rounded to what the field displays, and a name longer than the field allows is cut, in the saved page and in the list. Apply should keep whatever the controls cannot show until the user actually changes that value. Separately, Ctrl+C should copy the page from any edit field in the window, including fields a page kind adds after the editor is built.

Today the sound editor test pins down the lossy behaviour. A page with flags 0xFFFFFF01 and a maximum distance of 123.456 is saved as flags 0x101 and 123.5 after a plain Apply, because bits 9 to 31 are dropped. A 40-character name shows as 35 characters in the name field and also in the list. Either Apply rebuilds the record from the controls alone, or the page body is itself decoded to display precision. The texture editor has the same flaw, since a corona byte without an item comes back as 255. The fix I want is for the editor to hold a decoded page body, which the editor now seeds from the blank body for its kind. Apply should overwrite only the values the user has edited, and everything else should pass through untouched.

A simpler route would be to widen the controls, for example with more check items or more digits. That does not cover the general case, and it would not match what the user expects to see. Keeping the original values and overwriting only the changed ones is the rule that works for every kind at once. The awkward part is deciding what counts as changed. A check item toggled back, or a float retyped as "123.4", has to become the new value, and only that value. So my test unchecks item 0 and types 123.4. It expects 0xFFFFFF00 and 123.4f, which shows that the unseen high bits survive while the edited bit and the edited float are written. For the long name, the field still shows 35 characters, but the list shows the full name, and Apply saves it whole. A long name typed in should still be written in full.

The shortcut part has a different cause. Edit fields claim Ctrl+C through ShortcutOverride. The filter that lets the editor's shortcuts win over that claim is attached when the workflow is built, so a field added later is missed. I plan to install the filter on the application instead and accept only widgets whose window is the editor's window. That keeps the filter from touching other windows.

To test that, I remove the clipboard file, create a new QLineEdit on the editor after setup, give it focus and press Ctrl+C. I then check that the clipboard file holds the copied record again. The texture tests need the matching wording change and a check that the odd corona is written back as it was.